When a mix has been exported, the "已导出 …" note stays on screen even after the user opens another job, closes the job, or a new run starts. It then speaks of a mix that does not belong to what is shown. The note should belong only to the job it was written from, and it should clear whenever another job, or none, is shown.

Today select, deselectJob and launch each stop or clear only the playback and the loop when the shown job changes. Nothing resets mixExport_, so the note of the last written file stays around. I'll gather what belongs to the shown job in one leaveSelectedJob helper and call it from all three places. It stops playback only when a mix is loaded, since a previewed stem file stays where it is and can play on. It clears the loop. It resets mixExport_ to an empty MixExport unless an export is still running, so an export in flight is not wiped while it writes. For the queue case, launch takes a LaunchedBy, and only a user start hides the history page.

The test should cover two things. First, after an export finishes, a new run clears mixExport().file. Second, re-selecting the exported job and exporting again, then selecting that same job again, also drops the note. So re-opening counts as leaving, even for the same job.